Reading the stored current time is slower than it should be. The text is cached for each second, yet every read still asks the local time zone. Each read should only check the clock, with the zone asked at most once per second. The result must still follow a test-moved clock, in local time.

StoredNow keeps a thread_local text for the current UTC second, but it gets that second by calling ClockNow().toUTC(). As the comment I'm adding puts it, a local date-time asks the zone on every read, so the cache saves the formatting but not the zone lookup. I'll work out the instant directly instead: QDateTime::currentMSecsSinceEpoch() plus g_clockOffset, read relaxed. I'll build a QDateTime from those milliseconds only when the second changes, and hand that to StoredText as before. I still need to check that this matches how ClockNow applies the offset, so SetClock keeps working.

Getting the second from raw milliseconds brings two edge cases. Plain division truncates toward zero, so instants just before the epoch would share second 0. I'll floor negative values instead. Also, -1 becomes a real second, so the "nothing cached yet" sentinel has to be the minimum qint64. A test should set the clock to a couple of moments with SetClock and check that GETDATE of the file reads back as that moment in local time, within a second or two.